The suppliers data layer can only look a supplier up by name. Screens that work from a supplier key, that need to know the supplier's currency (its id, fiscal key and whether the supplier is foreign) before pricing or ordering, or that need the supplier's email to send a notification, have no shared lookup. Add these lookups so callers stop writing their own SQL.

Right now ProveedoresHost exposes PorNombre, and everything else about a supplier has to be queried inline by whoever needs it. The surrounding work is pulling SQL out of the screens into data classes, for example notification loading in Requisicion and the price and order helpers in DoctosRqDet and DoctosCm. Three supplier lookups are still missing. The first maps a supplier key to PROVEEDOR_ID through CLAVES_PROVEEDORES. The second gets the supplier's currency: MONEDA_ID, the currency's CLAVE_FISCAL from MONEDAS, and the EXTRANJERO flag from PROVEEDORES. The third gets the EMAIL for a supplier name. I'm putting them beside PorNombre, using the same Query and m_tr pattern, and not scattering more inline queries.

Edge cases decide the return types. The currency lookup returns std::optional of a small MonedaProveedor struct and gives nullopt at eof. That lets a caller tell "no such supplier, or no matching currency row because of the inner join" apart from real values. IdPorClave and CorreoPorNombre read the field directly, the same way PorNombre does. What they return when nothing matches depends on how Query::field behaves at eof, so I still need to check that, and callers probably treat zero or empty as not found. The header needs the struct and the three declarations. Tests should cover a known key giving its id, an unknown supplier giving nullopt from Moneda, and the email coming back for an exact name match.